When a repeating speed or position tuning run is stopped while the load is moving fast, the shaft keeps coasting at speed and the next run starts on a moving shaft. Stopping should end the run the way the profile's own end does: the shaft comes to rest before the axis goes off. Test code should no longer need to wait for it to coast down.

The online scope test currently orders its cases so that single runs come first. Its comment says a stopped repeating run leaves the shaft turning, so the test advances the UI clock by 5000 before each case to let it coast to rest. That is a workaround for the drive side. There, `SlowTick` calls `End` straight away once a stop is requested, so the axis goes off with the load still at full speed. I'm fixing it in the program: `ProfileTest` will ramp the speed reference down at the profile's steepest slope, scaled by tacho-per-encoder when a load encoder is fitted. For a position reference it holds where it is. It then runs the closing hold before ending.

With that in place the test no longer needs the wait or the special ordering. The coarse-stream speed case can be appended after the bundled repeating one, so it starts right after a stopped repeating run, on the shaft that run left. The comment should say so. A separate simulation test checks that a run stopped at speed ends with the load speed at or below 1 and no MER error set.